When frames reach a BLF or ASC trace out of order, every later time is clamped up to the highest time seen so far. Real offsets get lost and the trace no longer matches the bus. Each frame should keep its own time relative to the first frame. Only a time earlier than the first frame's should be written as 0.

Right now the writer holds every frame's time to the running maximum. With times t0, t0+100, t0+50, t0−20, t0+150, the BLF test expects 0, 100, 100, 100, 150, and the ASC test expects 0.100000 for the third and fourth lines as well. That is the "times never go back" rule. It hides the real order the frames came in. The only thing that needs protecting is a negative offset from the first frame, because the file's base time is set there.

So I change the rule. The offset is taken from the first frame's time and is floored at zero, and it no longer depends on the largest time seen so far. The same sequence should then give 0, 100, 50, 0, 150 in both formats. The ASC line should start with 0.050000 and 0.000000 for the middle frames. I rename both tests to describe the new rule. The first frame still maps to 0, and a frame later than every other keeps its plain offset. The BLF and ASC writers should both be checked, so that they stop carrying a running maximum and clamp only against the first frame's time.